A text tool that both rewrites tags and renames files is recorded today as a tag step only. The name changes are not part of it, so undo cannot restore both together. If the app crashes partway through the renames, the journal cannot tell which files already have their new names. The tool's run should be one step that undoes and redoes as a whole. After a crash, each file should come back either wholly in its old state or wholly in its new one.

At present the journal has a Tools kind for a text tool's tag changes and separate kinds such as Rename for moves. A StepFile holds either `tags` or `from`/`to`. A run that changes both tags and names therefore has no single step to live in. The renames also happen without any durable record before the files move, so a crash leaves names the journal cannot account for. I am adding a ToolsRename kind at the end of StepKind, since kinds are stored by number. Its step holds a row of tags and a row of names for each file that got both. The tag row's path is the old name.

The order is: tags first, then beginMoves records every pending rename durably before any move, then endMoves records `done` and where each file ended up. beginMoves has to handle a step of 0, or one that is gone because no tag was written, by starting a new step. After a crash a file may sit under either name, so each name row stores the file's inode. In the store it goes in the slot a tag row uses for its size. Writing a tag through a copy gives the file a new inode, so during undo or redo markMoves refreshes the inodes after beginTurn. History turns this kind on its own path, not as a tag kind. The commands need the step id back from runCommand so they can attach the renames. Tests should crash between beginMoves and endMoves and check that each file is wholly old or wholly new. They should also check that the inode still finds a file after a tag rewrite through a copy.